When a signature is added as an incremental update, the objects the update writes can end up with the same numbers as objects the input's reader creates while the update is being written, such as kids written in place that a lookup reaches. The output then holds two different objects under one number and is broken. New objects in an update must never share a number with anything the reader makes, whenever and in whatever order either side creates them.

Right now the update's writer takes its first number from qev_xref_free_end and then counts up in its own table. Separately, qev_xref_alloc_id gives the reader its numbers starting around the same end of the input's table. It passes over the beyond map and the cross-reference stream numbers, but it knows nothing about what the writer has taken. The two counters are independent and can overlap. Bumping one of them by a fixed offset would only hide the clash. I would rather have a single source. The reader's table will also hand out the update's numbers through a take function, and the writer's allocid callback will call it. A taken_end field records how far the update has gone. qev_xref_alloc_id starts at or above taken_end, so the reader's numbers always lie above whatever the update took. The skipping of beyond and cross-reference stream numbers, with its INT32_MAX check, moves into one shared helper so that both paths skip the same numbers.

Other code has to change too. sign_update resets taken_end and installs the callback. finish_signed_output resets again so that later reads number as if no update had happened. vkc_alloc_id currently uses allocid only in a way that bypasses its table. It must now accept a number at or above its current size and resize the table across the gap, leaving the numbers in between free. A test should check that the numbers the update writes are distinct, that none of them clashes with the reader's numbers, and that every reference names an object that is either written or held by the input.